The header comments for the brush tile declarations still say tile images and file lookups happen on the thread pool. That work now runs on the file service. The comments should say so, so that readers of the header are not misled about where file access happens.

Two comments in this class's private section still name the thread pool. One is on tileReady, which is called when a tile's image has been read. The other is on resolveEntry, which makes a tile once its file has been found. Reading and lookup have probably moved to a file service, so the wording no longer matches where the work happens. That matters because the resolveEntry comment promises that no file is looked at on this thread, and readers depend on that to know which thread does the work.

I only change comments. The signatures of tileReady, resolveEntry and the nearby declarations stay as they are, so no code or test changes. The rest of the resolveEntry wording still holds: a tile is found by uuid at once, or made later, or null when the file is nowhere. I should still check the implementation file and other comments for leftover thread-pool wording.